The item manager dialog builds and owns the tray's live menu, so the menu only exists once that dialog exists and is tied to its lifetime. The tray icon also needs to show it. The tray menu should belong to the program itself, and the item manager should only display it and hook it to the store after each load.

Right now TFormItems creates PMItems itself in its constructor. It builds a LiveMenu over ILAllPublic, passes a lambda that calls RunMenuCommand, sets its object name to "PMItems", and parents it to the dialog. It then calls setRoot with the store's live menu. That makes the dialog the owner of something the tray icon also shows, so the menu's life follows the window rather than the program. The images already live on Program for the same reason, so I'll give Program a liveMenu unique_ptr next to images. I'll build it in createWindows right after the image lists and before the dialogs, so TFormItems can just borrow it and keep calling setRoot. The menu is now built without a parent, so the unique_ptr owns it.

Since the command dispatch moves into the shell, tray_commands moves from app/tray to app/shell, and the dialog drops its include. The header comment and the PMItems member note need to say that the dialog only shows the program's menu. This ordering matters, because items is constructed after liveMenu and would dereference a null pointer otherwise. I also need to check that the tray icon and any tests that reach PMItems by object name still find it. A test should confirm that the dialog's PMItems is the same object as prog->liveMenu. It should also check that a right click in the tree still pops it up and runs commands.